Every fuzz target repeats the same startup boilerplate just to stay quiet and isolated from the user's home. A target that forgets it could write settings or draft backups into the real home. Silencing and isolation should happen once, for all targets, without per-target code.

Right now each target defines its own LLVMFuzzerInitialize that calls fuzz::initialise(). That function installs the message handler that drops Qt output. It creates a QTemporaryDir under /dev/shm when that exists, or the temp path otherwise, makes config, data, cache and Videos inside it, points HOME and the XDG variables at it, and sets QT_QPA_PLATFORM to offscreen. It also duplicates home isolation that the test main already has as quillcast_test::IsolatedHome.

I want one LLVMFuzzerInitialize in the support file. It drops messages, sets TMPDIR to /dev/shm when that exists, and forces workFolder() to build a function-static IsolatedHome before any code under test runs. That means I have to check that IsolatedHome honours TMPDIR and sets the same environment, including the offscreen platform. The memory file system matters because the draft writer syncs every file it writes. The update-site target also redirected cout and cerr in its initializer, so that moves into a once-only static inside TestOneInput. The header drops initialise() and its comments describe the shared startup instead. As a check, each target should link and start with HOME under the fresh folder.